On the website list, the 执行SQL and TDK actions lead nowhere today. Their routes "/site/web_run_sql" and "/site/web_run_tdk" are only placeholders, so the site list keeps those controls hidden. Both runner pages should be real and reachable, with the same default map arguments the routes already declare. The site list should then offer the two actions without them depending on whether the route is built. The TDK route's title should read 设置TDK, matching the control's label.

Today registerWebsitePages registers the site list routes and then registerPendingWebsiteRoutes. The pending table still lists web_run_sql and web_run_tdk as placeholders with RouteArgs::MapDefault and an empty Json object, and it titles the TDK one 修改TDK. The site list works out its sqlRunner and tdkRunner flags through routeBuilt, so the two buttons stay hidden until real pages exist. Now there are SiteRunSqlPage and SiteRunTdkPage. I will register them in their own group, next to registerSiteListRoutes, using the same registerRoute pattern: same MapDefault kind, same empty-object default, and a factory that takes arguments.value_or(Json::object()). I also drop the two entries from the pending table. If I left them there, each path would be registered twice, and depending on order the placeholder could shadow the real page. While I am at it, I change the title to 设置TDK so it matches the button.

Once the routes are always real, the sqlRunner and tdkRunner flags in SiteListFeatures and the routeBuilt checks in siteListFeatures do nothing useful, so I remove them. The site list code that read those flags probably still needs a look so the buttons show without a condition. The new function is declared in the header, beside the others. The routing test that compares the sorted list of real pages has to include both runner paths. It should also still fail if either path falls back to being a placeholder.